When the audio server holds one device's audio for over a second and then delivers it all at once, the mixer has already dropped that stream from the mix. The late audio arrives for a position the stem has passed and is lost. A stalled device's audio should still make it into the stem.

Right now a stream that has produced output holds the mix for kSlowStreamHold, which is one second after its last output. The existing comment assumes stalls are bursts a tenth of a second or more apart. But the audio server can sit on a device's audio for longer than a second and then flush it in one go. By then the mixer has stopped waiting for that stream and moved the stem forward. So the delayed audio targets a position that is already gone, and it is dropped rather than just landing late. The fix is to raise the slow-stream hold to three seconds so it covers these longer pauses.

I'm leaving kNewStreamHold at 250 ms. It only covers streams that haven't produced anything yet, and the problem I'm seeing is with streams that have been delivering and then stall. A longer hold means a stream that has truly stopped holds up the mix for up to three seconds before it's left out. That's an acceptable cost in exchange for not losing audio.

I'll update the comment so it explains the over-a-second stall and that the risk is lost audio, not just a longer stem. A test should stall one stream for more than one second but under three seconds, then deliver its audio in a burst, and check that none of it is lost. It should also check that a stream silent for longer than three seconds is still left out.